The dialog interface can ask yes/no questions and pick files, but it has no way to ask the user for one line of text, such as a name or a device path. Some features need such input. The input has to come through the same dialog layer, so that tests can answer it ahead of time like the other dialogs, and the real dialog should keep the German buttons.

The dialog abstraction has a real implementation, WidgetDialogs, which builds modal Qt dialogs on parent_. It also has ScriptedDialogs, which records every message text in shown and answers file questions from a queue of names given in advance (fileNames_). I am adding a pure virtual askText(title, label, initial) to the interface. Its contract is that cancelling returns an empty string. WidgetDialogs implements it with a stack QInputDialog: it sets the title, label and initial value, labels the buttons "OK" and "Abbrechen", and returns QString() unless the dialog is Accepted. It trims whatever is entered, so input that is only whitespace also comes back empty. I use a QInputDialog instance instead of the static getText because the static call gives me no place to set the button texts.

For ScriptedDialogs I reuse the existing file-name queue and do not add a second queue. That keeps test setup the same. The call records the label in shown and then pops the front of fileNames_, or returns empty when the queue is empty. This works like a cancel. A test should check that the label shows up in shown and that answers are taken in order. Any other implementers of the interface probably need the new override as well. I still need to check for them.